JSON parsing currently fails for any text that contains a number beyond the range of a double, such as 1e400 or an integer of several hundred digits. The grammar allows these, and the parser already keeps every number as its original text, so refusing the whole body is wrong; only code that later reads a value should decide whether it fits. Texts with such numbers should parse and keep each number's exact text. Anything else wrong in the same text must still be refused. The header documentation and the test that expects refusal need to change to match.

Today `parse` runs the rapidjson reader once over a `ViewStream` on the caller's text. The flags include `kParseNumbersAsStringsFlag`, so `Builder::RawNumber` receives each number's text and stores it through `Value::number_text`. Even in that mode, the reader still works out whether a number fits a double and stops with `kParseErrorNumberTooBig` when it does not. That is why "1e400" comes back empty while "[1e-400,1.8e308]" parses. The limit comes from the reader, not from any need of ours. The header even documents it as one of the refusal reasons.

I want to avoid writing a JSON parser of my own, and I don't want to give up the promise that the text is not copied. So I handle the overflow only when the reader reports exactly that error code. In that case I build a masked copy of the text. Every number outside a string is replaced by a small number of the same length: "0" for length 1, "-0" for length 2, and "0." followed by zeros for anything longer. Each of these is a valid JSON number that cannot overflow. Because the length is preserved, every offset in the masked copy matches the original. The copy is made only on this rare path, so ordinary bodies still go through a single pass with no copy.

The reader then runs again over the masked text with a fresh `Builder`. The builder needs the real digits back. I give it the original text and a pointer to the stream's position, taken from the new stream through a small accessor. When `RawNumber` is called, the stream stands just past the number, so the original text at position minus length is the number as written. The memory budget charges `heap_bytes(length)` as before, and the length is the same in both texts. The `masked` string is declared in the function's scope so it outlives the second parse.

The masking must not hide errors. I use a strict number scanner that follows the RFC 8259 grammar, and anything it doesn't accept is left untouched for the reader to refuse. "1." and "1e" scan as no number, and so does a lone "-". "01" masks as two separate zeros, which the reader still refuses. Strings are tracked, with backslash escapes skipped, so a "1e400" inside quotes or after an escaped quote is not touched. If a string is never closed, the rest of the text stays inside it and the reader refuses it anyway. Structural faults such as a trailing comma, a missing bracket, or text after a scalar are not touched by the masking, so the second parse still refuses them.

Other changes go with this one. The header comment should drop "a number beyond the range of a double" from the refusal reasons and say that numbers keep their text whatever their size. Any caller that converts a number text to a double probably needs a look, since it can now see values that overflow; that check belongs to the reader of the value.

The old test expecting refusal becomes a test that such texts keep their exact text. It should cover 1e400, negative and exponent-signed forms such as -1E+400, a 400-digit integer, and an object mixing a quoted "1e400", an escaped quote in a string, and -12.5e999. It should also cover texts that combine a huge number with another fault and must still be refused: a leading zero, a lone minus, a missing fraction or exponent digit, an unclosed array, trailing text, a trailing comma, and an unterminated string.